The purchase ledger window shows spending, winnings and balance per card, but it gives no view of whether a prize has actually been cashed. A player has no way to record that a win was claimed, no way to see each card's claim deadline, and no total of winnings still waiting to be collected. Prizes can run past their deadline without any warning. The ledger should show each card's claim deadline and claim status, highlight deadlines that are near or already past, include an unclaimed total in the summary line, and let the player mark a selected card's wins as claimed or undo that.

Right now refresh builds a PurchaseLedger from the card store and a MoneyBasis with no notion of the current date. The grid shows the LedgerModel as it is, and totalsText reports only purchases, winnings (with the "一部未発表" note) and the signed balance. The window listens to cardsChanged and resultsChanged and nothing else. There is nowhere to record a claim, and nothing in the window shows a claim deadline.

The core side now supports this. PurchaseLedger::build takes today's date, and each row carries wins, claimedWins, the claimed date, the relevant deadline and unclaimedYen. The model has deadline and claimed columns and a WarningRole. LedgerTotals has an unclaimed figure. My job here is to wire the window to all of that. Refresh reads today from m_windows.services().clock, passes it to the model through setToday and to build. The summary gets "　未換金：%5" added, filled with yenText(t.unclaimed). The column-width table needs two more entries sized like dates, because the grid loops over LedgerModel::ColumnCount and would otherwise read past the end of the array. The window must also connect to PurchaseBook::winsChanged, since marking a claim changes the wins record and not the cards or results.

For the warning colour I could have the model return a ForegroundRole itself. I prefer to keep LedgerModel free of presentation and have it expose only WarningRole, which the model sets only on the deadline column while some win on that card is unclaimed and the deadline is not Open. A small QIdentityProxyModel in this file then maps WarningRole to a dark red foreground. The grid's sorting and selection run through the proxy. The selected row index is therefore a proxy index, and because an identity proxy keeps row numbers, m_model.rowAt(row) should still find the right card. Whether sorting reorders inside rowAt or somewhere else still needs a look so this mapping stays correct.

Claiming uses two buttons, "換金済みにする" and "換金を取り消す". The first gets claimRuleText as its tooltip. Both call one setClaimed(bool). It takes the first selected row, and if nothing is selected it asks the player to pick a card. It then walks storedWins for the book and skips wins on other cards and wins already in the requested state. For each remaining win it calls book.setClaimed with today's date, or an invalid date to undo. If nothing changes, it says the card has no wins to claim, or none to undo. A save failure stops the loop with a critical message. When the wins file was kept because it could not be read (book.wins().kept()), the message names WinFileName. Otherwise it uses the usual saveFailureText with the result path. Wins already written before the failure stay written, which is acceptable because each write is a single record.

Multi-selection only acts on the first card. That keeps the messages simple. Undoing a claim can make an old win expired again; it then shows "期限切れ" and no longer counts toward the unclaimed total.

Tests should pin down the new cells for an expired, unclaimed card ("期限切れ", "未換金") and the "未換金：0円" suffix in totalsText, including after check-all with the window open. A further test should check that claims survive a reload and that the warning colour appears only on the deadline column.